The rules that decide whether Next on the install directory page accepts a folder can only be checked through the real wizard window and the real disk. To cover them, the tests create C:\Programme, rely on drive Q: being absent, and clean up profile folders afterwards. Cases like a declined question, an unwritable folder or a fallback that also fails are hard to reach that way. I want the decision testable on its own against a pretend disk, with every outcome pinned in one table. The window tests should only confirm that the dialog shows those outcomes.

Today the directory page's Next decides several things together, probably in the wizard's window code. It refuses a bare drive root with the "Hauptverzeichnis" message. It may ask "Verzeichnis existiert nicht!\r\rErstellen?" and create the folder. It checks that the folder can be written. In automatic mode, when the chosen folder fails, it silently switches to the account's profile folder plus the last component of the entered path. The wizard header declares LastPathComponent and FallbackFolder next to Tf_Aktion, so any caller of those helpers pulls in the window side. Testing all of this means driving the real window against the real disk. The existing cases show the cost: nested folders under a temp folder, a CreateDirectoryA on C:\Programme that has to be undone, an assumed-missing Q: drive, and RemoveDirectoryA on the fallback before and after each run.

The missing piece is a seam between the decision and the disk. I want a pure function that takes the entered text, the account folder, the "create without asking" checkbox and the automatic-mode flag. It should also take an interface that answers whether a folder exists, whether it is writable, creates a folder, and asks the user. It returns a verdict and the path finally chosen. A fake of that interface can record every question asked and every folder it tried to create. Then "asked but not made", "made unasked" and "never touched" become plain assertions. I prefer this to keeping the logic in the window and adding more wine cases, because those cases would still depend on real drive letters and folder permissions.

The order of steps needs care, and the table should lock it down. Entries of three characters or fewer are refused as a root before the disk is consulted at all. A name that fails InstallPathNameAccepted, meaning a relative path or the programs folder itself, is never created; it ends up Unusable just like an unwritable folder. A missing, accepted folder is created directly when the checkbox is on; otherwise the user is asked first, and a "no" ends the check as CreationDeclined with nothing made. In automatic mode, if the entered name is refused or not writable, the fallback is created without a question. The fallback then goes through the same final test, so a failing fallback reports Unusable and carries the fallback path, not the entered one. Writable only counts for a folder that exists.

Building the fallback also has an edge case. The account folder may or may not end in a backslash, and it must not end up doubled. LastPathComponent of a name without any backslash is the whole name, so "Demo" falls back to the account folder plus "Demo".

Several other places change along with this. LastPathComponent moves next to the new fallback builder in the install-dir code. FallbackFolder stays in the wizard header as a thin wrapper over the running account's profile folder. The window's Next handler has to call the new check with a real-disk implementation, probably reusing the existing FileTest.txt write probe for the writable answer. The wine tests shrink to what only the window can show: the root message with OK, the question answered "&Ja" creating the folder, and automatic mode on a missing drive showing the profile folder. I also need to include the shared enum-printing test header wherever DirectoryVerdict values are compared, so failures print readably.

The native test should be a table of rows for the fake disk. Each row names which folders exist, which can be made and which are writable, plus the user's answer and both flags. For each row it checks the verdict, the final path, the list of questions and the list of folders it tried to make. The rows should cover the root, an existing writable folder, asked-and-made, declined, made unasked, cannot be made, not writable, relative, the programs folder, and the automatic cases: unwritable, relative, writable kept, and fallback failing. Two direct assertions on the fallback builder and on LastPathComponent round it off.